Every JNI entry point that wraps a Tavri C call repeats the same failure handling. Each one checks the result code and raises a Java exception of the form "<call> failed: standard error= %d, ssf error= %d", and each builds that message by hand from the split result. That is true of the two ticket evaluations, certificate parsing and assertion ticket creation. The copies can drift in wording or in how the code is split, and any new wrapper has to copy the pattern again. The wanted outcome is one shared way to report a failed C call, with the message Java callers see left exactly as it is.

Today evalLogonTicket and evalAssertionTicket each test `rc != 0`. On failure they call `jnihelp::Throw` with a format string that names the C function and passes `jnihelp::StandardError(rc)` and `jnihelp::SsfError(rc)`. On success they call `TicketResult(env, out, certL)`. parseCertificate and createAssertionTicket elsewhere repeat the same Throw with their own function names. The only differences between the copies are the function name and, in one place, whether `kMessageSize` is written with the namespace prefix. So the cause is plain duplication of one failure path.

I plan one helper in jnihelp that takes the env, the call name and rc, splits rc with `TavriSplitResult`, and throws the existing text. Because nothing else would need them, the `StandardError` and `SsfError` inline accessors can go; I still need to check that no other file uses them. In this file I'm going further: `TicketResult` will take the call name and rc and do the failure branch itself, returning null with the exception pending. That way both ticket methods collapse to a single assignment. I could have kept the if/else in each caller and only swapped the throw, but the two ticket paths are the same apart from the name, and folding the check into the result builder keeps them from diverging. The comment on `TicketResult` has to say that it now returns null on failure.

On edge cases: `result` must still end up null when rc is nonzero, and the trace lines afterwards still have to run. The failure path builds no array, so `out` is never read. A test should pin the exact exception message for each wrapper, with the function name and both error halves, and check that the ticket methods return null when they fail.